Interning the lines of a long text is slower than it should be. Each lookup in the line interner waits on memory twice: once for its table slot, then again for the stored entry's hash. It also never starts fetching the next line's slot until the current lookup finishes. Line interning for large texts, such as typing in long documents, should stop stalling one cache miss after another, and the ids it returns must stay the same.

Today the interner's m_slots holds only entry index + 1 as 32-bit values, and the folded hash lives in a separate m_hashes vector. A probe in find() loads a slot, then loads m_hashes[entry] to compare, and that second load is a random access into another array. I want each slot to be 64 bits, with the folded hash in the high half and index + 1 in the low half. Then a probe compares hashes inside the slot and touches entry text only on a match. With that, m_hashes has no remaining purpose. The entry count comes from m_entrySources.size(), which m_starts or m_lengths could also supply. grow() can rehash by walking the old slots and reading the hash from each held value, with no reference to entries. A free slot stays 0, and that works because index + 1 is never 0.

The second cost is serial latency. I split id() into hashOf(), prefetch() and id(start, length, hash), and keep the old two-argument id() as a wrapper so its results don't change. A caller looping over lines can hash and prefetch a few lines ahead. Those callers still need a look before they can use this. Tests should check that ids stay the same across growth, including hash collisions where text differs, and that the NFD and non-NFD id paths agree with before.